When I switch the speed unit between km/h and MPH, the speed chart doesn't keep up. During playback it goes blank and only refills on the next tick. After playback has stopped it keeps the old numbers but puts them under the new unit's axis label, so it shows wrong speeds until I press play again. Switching the unit should redraw the chart's existing points in the new unit straight away, whether playback is running or stopped, with no blank moment and no mismatch between values and label.

Right now PanelFeed::setSpeedInMph passes the panel the new unit along with whether the session isn't stopped and the current second. While playing, the panel empties the chart and leaves the next tick to draw the past again from second 0. When stopped, it only relabels the axis and leaves the old values in place. So there is a blank moment while playing. After a stop the chart is simply wrong: MPH values sit under a km/h label until a new playback starts a fresh chart. The unitSwitch test encodes both behaviours, including the empty chart right after the switch and the away-and-back case before the next tick.

I'd rather have the panel rebuild the chart at once from the track it already holds, in whatever unit is now chosen, so the call needs only the unit. Playback state and the second no longer matter to it. That takes away the "pending redraw" state entirely, so toggling away and back before a tick stops being a special case and its test can go. Refilling from the track instead of converting the drawn points keeps one source of truth, and that is probably why the speed-history lookup needs a first-to-end range rather than just "before second N". The track also has to be set before startChart in showTrip, so the chart starts over from the track and nothing of the file's own is left behind.

The test should pin down several things. Right after the switch while playing, the labels and the axis read MPH, the first point's key is 0.0, and the points hold MPH values, with no waiting. After stop, a switch back to km/h keeps the same point count but converts the values. A new playback then fills the chart with km/h values, so the wait needs a non-empty chart, not just matching values.